Exporting long chats to PDF spends more time and bytes than it should. Shaped text and measured advances for recurring strings such as times, days and names get thrown away too often. Tiny late-painted form XObjects are compressed even though they are only a few hundred bytes. Whole messages are clipped when they don't need to be. Export should be cheaper without changing the output's look.

In PdfEngine::shaped the cache of shaped text is cleared outright once it holds 4096 entries. A long export cycles through many distinct times and dates, so the cache keeps emptying and the same strings get reshaped. I'm doubling the threshold to 8192 rather than building an LRU. The clear-all scheme is simple and only triggers rarely once the ceiling sits above a realistic set of distinct strings. The advance cache in ParagraphLayouts has the same issue: it currently shares kMaxKept (1024) with the layout cache. I'm giving it its own kMaxAdvances of 8192, since advances are just ints and cost little memory.

paintLate writes each late form with /Filter/FlateDecode, and the trailing true argument to stream probably requests compression. These forms are a few hundred bytes, where deflate overhead can outweigh the savings. So I'm dropping the filter from the dictionary and dropping that argument together. The dictionary must never claim a filter while the data is raw. Separately, in the page painter I'm clipping only pieces that are actually cut between pages, meaning from > 0 or to < layout.height. A test should check that the late forms parse without a filter and that split bubbles are still clipped.